The kob store code is formatted inconsistently with the project's wider line limit, and declarations get wrapped at a narrower width. Reformat so the formatter's output holds across these files and hand-laid test tables stay readable. This keeps reviews free of whitespace noise.

In this header, the private KobClient constructor and the NewBucketURL declaration are each wrapped over two lines. Both fit on a single line under the wider column limit that the formatter now applies. The matching definition of NewBucketURL in the source file wraps the same way, and so do a few other places: the error returns in ConfiguredEndpoint, BucketURLFor's parse, UploadOptions, and the fail lambda in RelPath. The cause is probably an older, narrower limit that was never rerun. No behaviour changes here. Signatures, the member initialisers, and the error texts for region and bucketName all stay the same.

I rerun the formatter over all these files rather than editing lines by hand, so the layout stays reproducible. Aligned trailing comments on KobConfig members follow the same rule. The test tables of cases, such as FlagSpellings and the error-message cases, are laid out by hand in columns. I fence them with clang-format off/on so the formatter does not rewrap them. There is no new test to write. The existing suite only needs to build and pass unchanged.